When a grab fails because the property name is wrong, for example through a typo or a property the device does not have, the error message only gives the control-system code. The user then has to go to the command-line tool to find out what the device actually offers. The error should say when the device exists but lacks the requested property, and list the properties it has, the way the command-line tool does. Python users also need a way to ask a device for its property names, getting None when that cannot be determined.

Today Describe builds the grab error text from the address, the property, a description of what went wrong and, when zantCode is nonzero, that code plus its ZantCodeText. Nothing in it checks whether the property exists, so a misspelled property produces an opaque code. The control system has qmListDeviceProperties, which I can use. Called with a null buffer and zero size, it gives the length. Called a second time with a buffer, it fills in newline-terminated names. I'll put this in a helper, ListProperties, that holds a LibraryLock, sizes the buffer to length plus one, and treats a negative length as failure. It also treats a mismatched length on the second call as failure, since the list may have changed between calls. It then splits the buffer on '\n'. Only names followed by a newline are collected, so the trailing NUL and any stray tail are dropped.

Describe should add the hint only when it is clearly relevant. That means a nonzero zantCode, a successful listing, a non-empty list, and the property not in it. If the device is unknown, the listing fails and the message stays as it is now. The same is true if the property is present, because the error then has some other cause. I'd rather gate on the list than on specific error codes, because I don't know every code that a missing property can produce.

I'm also exposing DeviceProperties, which returns None on failure and otherwise a list of strings. That needs pybind11/stl.h for the vector cast. It also needs a declaration in the header and a device_properties binding in the module. Tests should cover three cases. A bad property on a real device should give the "has no property" text with a comma-separated list. An unreachable device should give no hint. device_properties should return a list or None accordingly.